Several of the long differential test files each carry their own copy of the sanitizer-detection block that decides whether the run is "slow" and should use fewer origins and days. This test file also has its own private helper that registers a compiled network's tables and starts the distance engine. The same logic already lives, or belongs, in the shared test-network support. The copies can drift apart and make each test file longer. This file should rely on the shared support for both pieces, and the tests should behave as before.

Right now this file defines its own `kLangsam` through a nested preprocessor check. It looks first for `__SANITIZE_ADDRESS__` and then for `__has_feature(address_sanitizer)`. At least one other test file has the same block, word for word. The file also has a local `Starten(dir)`. It builds a static vector of paths from `kDatenTabellen` as `dir + "/DM" + code` and registers each one with `UtSetName`. It registers the entries of `kTabellenOhneDatei` under `kDbNoFileName`, then calls `EbGfInitEntfernungsBerechnung`. Because it uses `ASSERT_EQ` inside a void helper, a failure returns from `Starten` only. The calling test keeps running on an engine that was never started.

The shared `testnetz` namespace already holds the list of logical table names and the data-directory handling. So that is where `kLangsam` belongs, as an `inline constexpr bool` in the header, with the same detection logic and a comment saying why it exists. Each test file then needs only `using testnetz::kLangsam;`. The value is the same in every build, since the conditions are copied unchanged. For startup I call `testnetz::datensatzHochfahren(dir)` and wrap it in `ASSERT_TRUE`. That fixes the silent-continue problem, because a failed startup now stops the test at the call site. I could have kept `Starten` as a thin wrapper, but one shared bring-up path is better than a per-file one that can fall out of step with the table list. The `data_tabellen.h` include goes, because its names were only used by `Starten`. The shared header comes in instead. I still need to check that `datensatzHochfahren` does the same registration, with the `DM` prefix and the no-file tables, and starts the engine the same way. I also need to check that nothing else in this file uses `kDatenTabellen`.

One edge case is linkage. The header is included from several translation units, so `inline` keeps a single definition. The `using` declaration inside the anonymous namespace keeps the unqualified name that the existing loops use. The other file with the duplicated block gets the same `using` replacement. Any other file that defines `kLangsam` locally should probably be checked too, so that it does not clash once the header is included.

There is no new behaviour to test. The three tests (`Grid45ListenGleich`, `SampleListenAnDatiertenTagen`, `OhneSpeicherDieselbenListen`) should pass unchanged with the same counts, for example 37665 stations on the grid. They should also still take fewer origins in the sanitizer build. A wrong data directory should now fail at the startup assertion rather than later.